The randomised GUI test cannot exercise the "web" notation copy commands. The colour-copy feature now offers four notations (decimal, rgb, hex and web) for colour 1, 2, 3 and all three. The test still assumes twelve copy commands in three notations, numbered in a row. So the web variants are never picked, the expected clipboard text is worked out for the wrong notation, and the wrong colour is checked. The random copy action and the context-menu action should be able to choose every copy command and check the right colour and notation for it.

Today `copy()` picks an offset from 0 to 11 and adds it to `gui::idNumber(ids::kCmdCopy1Dec)` to get a command id. It then takes the notation as `offset % 3` from a three-item array of decimal, rgb and hex, and the colour as `offset / 3 + 1`, where 4 means all three. The context-menu action builds `anyCopy` the same way with `pick(12)`. Both depend on the commands being numbered in a row in a fixed order with three notations per colour. Now that each colour has a web notation too, that arithmetic no longer fits. Web commands are never reached. If the ids were renumbered with web added, the offset would also land on the wrong colour or notation, and the test would expect the wrong clipboard text.

I could just change 12 to 16 and 3 to 4 and add `colour::kWeb` to the array. That would still tie the test to the order of the ids in another file, an order I'd have to check and keep in step. An explicit table at namespace scope is better. Each entry gives the command id, the colour number (4 for all three) and a pointer to the notation string. The check then never derives meaning from an id. Adding a new notation later means adding rows, and a wrong order in the id list can't quietly break it.

Both places pick from the table with `pick(int(std::size(kCopyCommands)))`, so the range follows the table's length and there's no literal count to forget. The rest of `copy()` uses the same names `command`, `notation` and `colour`, so the cell comparisons after it need no change, provided they already deal with the web notation when they format the expected text. I still need to look at that formatting path. I also need to check that `kCmdCopy1Web` and the other new ids, and `colour::kWeb`, exist under those names. In the context-menu action, `anyCopy` just takes the `.command` of a random entry, so web commands can show up there as well.

The test should pin down that each of the sixteen commands copies the selected row's colour, or all three, in its own notation. A web command especially must give web-format text and not hex. The "all three" entries must still use colour 4 as the marker for all three.